A failure inside a user operation (an abort, an error-and-stop, a thrown program error) is only contained when it comes through the application's event delivery. Connected signal handlers are not covered, and neither are code blocks run on their own or posted to the queue. In those places a failure can escape into whatever emitted the signal, stop the other handlers on that signal, or take the program down. Every handler should report its failure the same way: a box for real errors, silence for a plain abort. The handler should stay usable afterwards, and the other receivers of the same signal should still run.

The current test covers one path. It defines a `TFailingReceiver` whose `event()` override counts a `QEvent::User` and then calls the failing function. It sends that event twice through `QCoreApplication::sendEvent` and expects both to be handled, with one box per send for the error cases and none for a plain `Abort()`. That shows the event-level catch works. Most of the GUI, though, runs user operations from signal-connected slots, and a direct connection most likely never goes through that catch. The call goes straight from the emitting code into the slot, so an exception thrown there unwinds through Qt's signal dispatch. That is unsupported, and the remaining slots on the same emission are skipped.

So I want the guard at the connection, not only at the event loop. I am adding a `SafeConnect` helper that wraps the slot before connecting it. I considered a single catch-all wrapper around the whole emission, but it cannot give each receiver its own containment. When one handler fails, its sibling on the same signal must still run, and only a per-slot wrapper can ensure that. Two more entry points need the same treatment. One is a plain call whose caller wants to know if it succeeded, which becomes `RunGuarded` and returns a bool. The other is a callable handed to something that invokes it later, such as a queued `QMetaObject::invokeMethod`, which becomes `Guarded` and returns a wrapped callable.

`SafeConnect` has to accept the same slot shapes as `QObject::connect`. That covers a member-function pointer that takes the signal's argument, like `objectNameChanged`'s `QString`, and a lambda that takes none of the signal's arguments. If the wrapper only forwarded the full argument list, the zero-argument lambda would not compile. The wrapper therefore has to drop trailing arguments the way Qt does. A context object also has to be passed, so the connection goes away with the receiver.

The test moves from events to signals. A plain `QObject` sender and a `THandler` with a `NameChanged(const QString&)` member are connected twice to `objectNameChanged`: once through the member and once through a capturing lambda. Calling `setObjectName` with "a" and then "b" must leave `Names` as a and b and the lambda count at 2. That proves each emission reached both slots even though each slot failed, and that the second emission was still served. For the error cases, two slots on two emissions mean four boxes, with the first carrying the expected text. For `Abort()` there are still no boxes.

A second test pins the other two entry points. `RunGuarded` on a lambda that succeeds returns true and runs it. On a lambda throwing `EVkdError("lost")` it returns false. A `Guarded` lambda posted with `Qt::QueuedConnection` to `qApp` runs exactly once after `processEvents` and calls `Abort()`. Since an abort is silent, exactly one box should exist at the end, and its text is "lost".

The header gains `QStringList` for the handler's record and the new `gui/SafeConnect.h` include. The old test name no longer fits, because the cases are now handlers rather than escaped events, so I am renaming it. Beyond this file, the call sites that connect user-operation slots, queue work or run blocks unguarded probably need to switch to the new helpers. Each one still needs checking.